The endgame search takes a node budget, but nothing checks that the budget means exactly a count of visited positions. It should: a search given precisely the number of positions it needs must finish with the same side and value as an unlimited one, and one fewer must make it give up. Otherwise time control built on the budget drifts.

Today the tests around `Endspielsuche` only compare node counts against an expected value. Nothing checks what the budget passed to the constructor does at its edge. If the limit check sits one position early or late, or counts something other than positions (table hits or move generation, for example), a search would finish or give up at the wrong point. No existing test would notice. I don't need to change the search itself unless this new test shows an off-by-one there.

The plan is to use the search as its own oracle. I seed `std::srand(34)`, build a 5×6 `Lage` and play random moves with `zufallszug` until at most 34 sides are free. Then I solve once with a budget of `std::numeric_limits<long>::max()` and a `Notbremse` that has no deadline, and read `knotenZahl()` as the exact need. A second search with exactly that many nodes must succeed with the same side and value. A third with one fewer must return false from `loese`. This pins both sides of the boundary. It also shows that a fresh search with the same position visits positions deterministically, which the test depends on.